A main window larger than the work area spills off the screen or under the taskbar. That happens when it is centred, and also when the system picks its position. Such windows should be moved, and cut where they are too big, so the whole frame stays visible and can be reached.

In open_main_windows, centring today only computes a corner with centred_frame_position. The width and height stay as asked. A frame taller or wider than the placement area therefore gets a negative offset and reaches beyond the area on both sides. A window whose position nobody set (mainPositionSet == 0) is placed by the window layer and only has its menu bar kept in view. I am switching to centred_frame, which returns a whole rectangle already clamped to the placement area. I take at, width and height from that rectangle, rather than keeping the old corner helper and clamping here. That way the setup windows and the resize in size_and_show_main share one rule.

I also record e.placedByLayer, true when the position was not set or the window is centred. At show time this lets keep_in_placement_area pull such frames back in. A position the user gave explicitly is left alone. Tests should cover:
- a centred window larger than the work area coming out at exactly the area's bounds;
- an unset position being fitted to the area;
- an explicitly set off-screen position staying where it was put.